Every setter on the ST button and on the colour label checks whether it is running on the UI thread and, if not, queues itself there. That makes each widget carry a guarded self-pointer and gives it thread behaviour that no other widget has. The button also keeps state that nothing reads: an image alignment, an image margin, tracking and focus-rect flags, and text colours the painter never uses. These widgets should follow the ordinary rule that a widget is used only on the UI thread. Calls from elsewhere should be caught as mistakes, and the unused state should go.

Today each setter on CButtonST (SetStateIcons, SetTransparent, SetHoverBorder, SetImageAlign, SetColour, BrightenHoverFace) starts with HandToUiThread(m_self, lambda). If the call is not on the UI thread, it posts a copy of itself through a QPointer and returns early, and the int-returning setters return 0 without doing the work. CColorStatic does the same in SetOwnFont, SetText, SetTextColour and SetTransparent. The result is that a caller off the UI thread gets a fake success and a change that only lands later. The existing test pins exactly that: the label text is still empty after the worker thread joins and only appears after CUiThread::Drain().

I don't want widgets to be thread-aware. If any code really needs to reach the UI from a worker, that should happen once, at the dialog, where the dialog decides what to run. So the picture dialog gets an OnUiThread helper. It runs the job directly when no UI thread is attached or when already on it, and otherwise posts it guarded by the dialog's own m_self. Each widget setter then just calls AssertUiThread(), which comes from platform/UiThread.h in place of UiHandOff.h. I still need to check whether UiHandOff.h has any other users before deleting it. I also need to check that every caller now running off-thread goes through the dialog.

With the hand-off gone, m_self leaves both widgets along with the QPointer include. While I'm in CButtonST I'm also removing dead state: SetImageAlign and m_nImageAlign (the one caller, the exit button setup in the main dialog, drops its SetImageAlign(1)), m_ptImageMargin, m_bFlatFocusRect and m_bTrackAlways. The colour table has six slots but the text colours are never painted, so it shrinks to three face colours: kFaceHover=0, kFaceNormal=1, kFaceFocus=2. ResetColours must fill three entries. Any caller that passes the old indices to SetColour needs a look, because kFaceNormal moves from 2 to 1 and the text slots disappear. An index outside the range is already ignored by the bounds check.

The cross-thread test goes away along with its thread include. A test worth keeping would pin that a UI-thread SetText takes effect immediately. If the dialog helper gets a test, it should show that a job posted from a worker runs after draining, and is dropped if the dialog has been destroyed first.